Closing a plain level (no display or meta) goes through an out-of-line call every time, even though most such closes have no mark notes to lift and a valid location. That is the hot path of writing, and it should be cheap and inlinable. The observable behaviour must not change.

Today writing_commit_level lifts mark notes and calls close_level. It then reaches into the elem stack from outside: it takes the current children, and through tail().back() it takes the parent. If the parent is empty it swaps the two lists, and if not it splices the children onto its end. Only after that does it pop. The inline nullopt overload of writing_commit_elem always forwards to this out-of-line function. I want a fast inline path for the common case. To make that path small and correct, the merge has to live on the stack itself as pop_into_parent. It works on lists_[depth_] and lists_[depth_ - 1] and then calls pop(), so the capacity trimming in pop still applies.

The inline path takes over only when three things hold: mark_notes is empty, location.elem_depth equals tail_len(), and the depth is nonzero. Otherwise it falls back to writing_commit_level, which keeps lifting notes and reporting bad locations. On the fast path I flush the case folder buffer when it is non-empty, pop the format stack to format_depth, and then call pop_into_parent. I still need to check that this matches what close_level does for a valid location. Tests should cover closing into an empty parent and into a non-empty parent, a close that has pending mark notes, a mismatched depth, and depth zero, checking that each gives the same tree and errors as before.